Starting fresh with the command line is awkward. If I point --base at a directory that does not exist yet and run add or import, the tool refuses with "base directory missing" and a general failure exit. So I have to create the folder by hand before I can subscribe to my first podcast. Subscribing should just work in a new base directory and say that it made the folder. A mistyped --base given to any other command should be reported as a usage error.

Separately, `list` prints a meaningless timestamp for a podcast that has never been checked. It should show "never" to a person at a terminal and leave the field empty when the output goes to a program.

Right now Session::Run checks the base directory with std::filesystem::is_directory. If the directory is missing, it prints TXT_CLI_BASE_MISSING and returns kExitFailure, whatever the command is. Only add and import can reasonably be the first thing done in a fresh base. Every other command needs existing subscriptions, so for those a missing base is almost always a misspelt --base, and kExitUsage fits better than kExitFailure. For Add and Import I will call create_directories and then check is_directory again, because create_directories can succeed while leaving a non-directory in place, or fail with an error code. On failure I report TXT_CLI_BASE_NOT_CREATED with the base path and a reason from FailureText(FileFailure(...)). When there is no error code I fall back to ENOTDIR, hence the <cerrno> include. On success I send TXT_CLI_BASE_CREATED through progress_.Line rather than Message, because it is information, not a problem. While I'm here, the unreadable-settings message should go through MessageWithReason so that it carries its reason, matching the other messages.

In List, an unchecked subscription still goes through lastChecked.FormatShown(), which probably yields something misleading. I will test lastChecked.IsValid() first. When it is invalid, I print TXT_CLI_NEVER_CHECKED if console_.outIsTerminal, and an empty string otherwise, so that scripts parsing the table get an empty field instead of a translated word.

The three new strings need English and German entries. Tests should pin down several things. Add and import into a missing base create it and print the created line. Another command with a missing base returns kExitUsage and creates nothing. A base path that cannot be created, for example one under an existing regular file, returns kExitFailure with a reason. And the never-checked cell depends on whether output goes to a terminal.